Scanning an annotation file for its line endings and its widest line, in tabs, is slow on large inputs. It steps through every byte and keeps two sets of tab counts, one for CR-ended and one for LF-ended lines, because it only learns at the end which ending the file uses. This pre-pass runs before any output is written, so on big files it adds real time to every run. I want this scan to be much faster. The results must not change: LF versus CR/CRLF detection and the maximum tab count per line must match what it reports today.

Today `ScanTabs` reads the file in `kBufferSize` chunks through `ReadChunk` and runs a switch over every byte. A tab bumps both `tabsSinceCr` and `tabsSinceLf`. A CR sets `hasCr` and closes a CR-terminated line. An LF closes an LF-terminated line. At the end it picks the CR or LF maximum depending on whether any CR was seen. Keeping both tallies per byte is the cost: nothing in the loop lets the compiler do better than one branch per character, and a file almost never needs both answers.

My plan rests on the common cases. A file is either LF-ended throughout, or it shows a CR very early. So I first scan assuming LF ends. For each chunk, one `memchr` looks for a CR. If it finds none, I use `memchr` to find each LF and count the tabs between line ends with `NumberOfTabs`, which is being reworked into a block-tallied loop that vectorises. If a CR turns up, I stop, `fseek` back to the start, set `ends` to `LineEnds::CrOrCrLf`, and scan again with CR as the line end. Under CRLF the LF just sits at the start of the next line and carries no tab, so the count matches the old CR tally. I could have kept one pass and searched for CR and LF together. That gives up the simple single-character `memchr`, and it still means tracking both tallies. A rescan that is nearly always cut short after the first chunk is cheaper. The cost falls on files whose first CR appears deep in the file, which get read twice. I accept that.

Edge cases. A line that spans a chunk boundary has to keep accumulating `current` across reads, so I reset it only on a real line end. An unterminated last line still counts through the final max. An empty file returns 0. The loop ends when a read comes back short, and a file of exactly `kBufferSize` bytes takes one extra zero-length read. Two things still need a look. The LF result relies on `TabScan::ends` defaulting to `LineEnds::Lf`, because I no longer set it on that path. And `fseek` now matters: if `path` could ever be a pipe, the rescan would throw via `ErrorFromErrno`, where the old code never needed to seek.

Tests should cover LF-only, CR-only and CRLF files and compare `maxTabs` with the old behaviour. They should also cover a file whose first CR lands past the first chunk, a long tabbed line that straddles a chunk boundary, a trailing line with no terminator, and an empty file.